When the editor crashes or the machine loses power, unsaved edits are lost. Nothing notices when a document's file is changed or deleted on disk by another program. The editor should keep periodic recovery snapshots and offer them at the next start. It should also warn when an open file changes on disk, because today users can silently overwrite or lose work.

Today EditState holds the text, undo and screen state of a document but nothing about snapshots or the file on disk. So the document window has no place to remember whether input has come in since the last snapshot, where a snapshot lives, or what the file looked like when it was loaded. I am grouping this per-document bookkeeping into one nested recovery struct rather than scattering fields. It holds the untitled number, so an untitled document's snapshot can be matched back to its title. It also holds the snapshot path in kPathSize, the last-input and last-written tick counts for throttling, and flags for pending, written, timer and asking. The disk existence, write time and size are recorded at load or save. Run-wide data such as the timing, run stem and serial belong in AppState, not per document.

There are edge cases. An empty file path means no snapshot has been taken yet. The asking flag must stop a second disk-change prompt while one is open. diskExists has to tell a deleted file apart from one that never existed. The recovery code, the new strings and settings keys, the UM_DISKCHANGED message and the startup dialog must all use these fields. Tests should pin down three things. A snapshot is written only after pending input. The flags and file reset after a save or close. A change to the write time or size triggers exactly one prompt.